The function library has headings for randomness and noise and for transforms, but it offers no usable interface under them. The noise sources seed themselves from the local clock, so their output cannot be reproduced, and tests cannot fix the seed. The goal is a declared set of helpers: a time seed taken from the day, hour, minute and second; Mersenne Twister building blocks; uniform, pink and Gaussian noise of a requested length; and forward and inverse Fourier transforms for any length. The clock should be replaceable so that seeded output can be checked exactly.

Right now the class has only placeholder comments, "[noise declarations]" and "[transform declarations]". Nothing under them names the seed, the generators or the transforms that the rest of the library relies on. The main need is determinism. A time seed read straight from the wall clock makes every noise result depend on when it runs, so no test can pin the bytes that a noise or dither source produces.

I will expose a small public TClockTime of day, hour, minute and second, plus a plain function-pointer type for the clock. A protected static setter swaps the clock, and passing nullptr restores the local clock. The class is used through static members, as StringSignalAttribute and InitializeSignalAttribute show, so I prefer a static pointer to making the class virtual or threading a clock object through every call. The cost is that the swap applies to every thread at once, and I will say so in the comment. TimeSeed forms the decimal number "ddhhnnss". With Day at most 31 and Second allowed to reach 60 on a leap second, the value stays well inside a uint32.

For the generators, I split out the 32-bit modular add and multiply, MixBits, Twist and Temper, so each step of MT19937 can be checked by itself. Every generator takes a seed and a Count. A Count below 1 gives an empty array rather than an error. PinkNoiseCorner maps a sampling rate to a corner bin of at least 1. For the transforms, the radix-2 FFT scales by 2/N and its inverse by 1/2, so a round trip returns the input. A length that is not a power of two gives all zeros instead of throwing, and the Bluestein pair covers every length from 1 up with the same scaling. The complex add, subtract, multiply and exp helpers support both pairs.

The definitions still have to be written or checked in the implementation file, and the callers of the noise sources probably need a look. Tests should cover the following: the seed for a fixed clock reading, including a leap second; identical output for identical seeds; an empty result for a Count of 0; a round trip through FFT and IFFT; zeros from FFT for a non-power-of-two length; Bluestein matching FFT on a power-of-two length; and nullptr restoring the real clock.